Running `lokka` with a folder name today opens the window at the usual start page and silently ignores the name. Users expect `lokka ПАПКА` to open the window in that folder. For a file, it should open the file's folder with the file selected. If a window is already running, the folder should open in that window, not in a second one. The help text should describe this too.

Right now parseCommandLine treats any argument that is not an option as a name that the window "does not take yet and passes over". The help text's window line advertises only `lokka [--inspect] [--automation]`. The window side also drops names before GOption sees them, so nothing reaches the application. The real work is elsewhere. Names have to survive the option filtering, placed after a `--` so that a folder whose name starts with a dash still counts as a name. The application then has to handle an open request: if the window exists, deliver the folder to it and bring it forward; if not, start the page with the folder as its first listing. That path also covers a second start handing its files over.

In this file I only correct the comment on names and rewrite the usage line in helpText. It should show the optional ПАПКА and explain three cases: a folder, a file (its folder opens with the file selected), and an already running window. Tests for the argument filter should pin that names are kept in order after `--`, and that unknown dashed options are still dropped.